On the real grammar, refreshing a tree that has been fully exploded should give back the same fully exploded list: every node still expanded, with the same nodes at the same depths. Nothing checks this today for either the explosion tree or the where-used tree. A refresh must not quietly collapse or reorder what the user had opened.

The tree walks are being reworked. They become iterative, read each range once per operation, stop at a node limit or on a watch, and record each change as a replaced range. Entry now holds the Node itself and no longer an index into a node table. refreshTree goes through that new walking code and now returns an Outcome. The existing real-grammar tests cover explodeAll and its nesting only. Nothing asserts that refreshing after explodeAll rebuilds the same expansion state over a grammar of real size. That is where a refresh that re-reads ranges could probably drop expansions or reorder children.

I'll add a test on the RealGrammarTree fixture that loops over both explosionLevels and whereUsedLevels, with a SCOPED_TRACE for each. It runs explodeAll and keeps a copy of entries(). Then it requires refreshTree to return Outcome::Done, the same entry count, and for each index an equal depth and node.primary. Comparing depth also catches a node that is shown collapsed after the refresh, since collapsed-with-children depths are negative.